The text reader's number reads have no test that pins what they return for unusual tokens. Such tokens include signs without digits, hex, exponents, overflowing values, quoted tokens, non-ASCII bytes and an embedded zero byte. Loaders of old module files depend on these exact results, so a cleanup of the parsing code could silently change them. I want every number read kind pinned, token by token, to the value it gives today. Each read must also consume exactly one token. Reading past the last token must give the same end-of-file error for every read kind.

As I understand the reader, every number read takes one whitespace-delimited token and applies its own rule to it. read_int, read_u32, read_u64 and read_i64 use integer rules that do no digit check. read_float is the standard text-to-double conversion. read_bool and read_char go through atoi. The existing test, text_tokens_follow_the_integer_and_quote_rules, covers a few well-formed tokens and the quoting rules. Nothing holds the values for malformed input steady, and that is exactly the input old module files may contain.

I'll add one table-driven test. Each row is a token plus the expected result for all seven read kinds: int32, uint32, uint64, int64, float (as raw bits), bool, and the char byte. The alternative is to compute expected values in the test from a reference routine or from strtol and friends. I'm rejecting that because those routines do not model the integer rules, which is obvious from rows like "+5" or "abc". A reference copy would also just drift along with any change, which defeats the purpose. Literal numbers in a table are the only thing that actually pins behaviour. SCOPED_TRACE on the token keeps failures readable.

The cases should cover the odd corners:
- bare and doubled signs, a leading plus, and "-0";
- hex and hexfloat tokens, and exponent forms including "1e" and "1e400", plus the 1e-400 underflow;
- "nan" and "inf", and a comma decimal;
- values on both sides of the 32-bit and 64-bit limits;
- a 16-digit value that char truncates;
- quoted tokens with an inner space or leading space, an empty quoted token, and a quoted negative;
- a UTF-8 é after a digit.

A quoted token holding a zero byte needs a string_view built with an explicit length, so the table uses string_view and the file needs the string_view header. I still need to check that the headers for std::function, std::memcpy and std::size are already included, and add them if not.

To prove a read consumes exactly one token, every token is followed by " 9". After the read under test, the next read_int must give 9. Each read kind gets a fresh text_reader opened with open_memory, so one kind's consumption cannot mask another's. I compare floats by memcpy into a uint32 rather than with EXPECT_FLOAT_EQ. That way -0 versus 0, the exact NaN pattern and the infinities are all distinguished. For char, I cast through unsigned char to int so the expected byte does not depend on whether char is signed.

A second test covers the end of data. It uses a list of the eight read kinds, read_string included, held as std::function. For each kind it opens "5 \r\n" under the name tail.txt, reads the 5, and then expects fatal_message on that read to be "Unexpected End of File while reading file: tail.txt". The trailing blank and CRLF check that whitespace after the last token is not treated as an empty token by any kind.

No production code changes here. The purpose is to freeze current behaviour so a later rewrite of the parsers has to match it value for value. The expected numbers must come from the reader as it behaves now, not from what the rules seem to intend.